Return values that report failure in the upgrader are silently dropped today. A failed reboot request, for example, leaves no trace in the log. Status-returning calls should be marked so that the compiler flags any result that is ignored. Every call site should then either handle the result or say deliberately why it is ignored.

In upgrader_reboot I call do_reboot(selector) and drop its result. I then pause 10 seconds and call CloseWatchDog(1), dropping that result too. In disp_failed_info, ipc_broadcast's result is ignored as well. Once the headers mark do_reboot, CloseWatchDog, system_ex, upgrader_killapps and the ipc calls [[nodiscard]], these sites warn. A warning is only useful if each site is judged rather than muted wholesale. do_reboot returns the system_ex result, and anything nonzero means the reboot request failed. That is worth an rl_log_err naming the code and saying the watchdog takes over, because that is what happens after the pause. CloseWatchDog needs no handling here: it is the last step, and there is nothing left to try. ipc_broadcast always returns 0 per its contract, and the broadcast is only news. For those two, a (void) cast with a short comment is honest.

Other files need the same treatment. ipc_unregister is cast away where the run ends anyway. give_back_binary_sem and unlock_binary_sem failures should be logged. Remaining callers of system_ex_path, such as the rm in same_version_short_cut, still need a look. A test should build with warnings as errors and pin down that a nonzero do_reboot result produces the log line.